Formatting TIME and DATETIME values as text spends more than it should on the clock part. Dates already go out in a single append, but the hours, minutes, seconds and fraction are still written piece by piece, with a temporary string for the fraction. Clock text is on a hot path when rows are rendered, so it should be as cheap as date text, with byte-for-byte the same output for every precision, including hours past 99. The small helper that writes zero-padded digits also exists twice in the value code and should be shared.

AppendClock now calls AppendNumber for hour, minute and second, pushes the colons one at a time, and then builds the fraction in a separate std::string before appending it. AppendDate avoids this for the common case: when year, month and day fit their fields it fills a fixed char array with PutDigits and appends once. I want the same shape for the clock. When hour, minute and second are each below 100, I fill a 15-byte buffer laid out as HH:MM:SS. plus six fraction digits, write all six microsecond digits into scratch space, copy the first `precision` of them behind the point, and append 8 bytes for precision 0 or 9 plus precision otherwise. The clamp of precision to 6 moves above the branch so both paths share it. Anything larger, such as hours of 100 or more, keeps the existing piecewise path, which still handles widths beyond two digits.

The local PutDigits and the decimal formatter's PutPadded are the same loop, so I move one into a shared digits header as PutPaddedDigits, use it here, and have the decimal code include it too. Its contract stays that the value must be below 10^digits. That is why the fast path takes the microsecond modulo 1000000 before writing six digits. I still need to check that the slow path's fraction handling gives the same digits for an out-of-range microsecond, so that both paths agree.

Tests should compare the text for precisions 0 through 6, a precision above 6 being capped, hours of 99 against 100 to cover both paths, leading zeros in every field, and a fraction such as 000123 cut to a short precision. Date output should not change.